The header for QtSingleApplication does not match the project's formatting style. Its one-line inline getters differ from how other headers are now laid out, and there is a stray extra blank line. It should be brought in line so the codebase reads consistently and formatter runs produce no noise.

Right now QtSingleApplication's header defines isRunning, id, serverName and activationWindow as single-line inline bodies, each returning its member (m_running, m_id, m_serverName, m_window). There is also a doubled blank line after the forward declarations of QLocalSocket, QLockFile and QTimer. The rest of the project is being reformatted so that inline function bodies put their braces on their own lines. Examples are AuxParItem's parameterId and type and the accessors like columnsModel and toolBar, so this header now stands out.

I only change layout: each getter gets its braces and return on separate lines, and the extra blank line goes away. I won't touch signatures or behaviour, and I won't move the bodies into the source file, because that would be a real change rather than formatting. The comments above isRunning and serverName stay where they are. There is nothing to test beyond the project building as before. Running the formatter again over the file should leave it untouched.